The benchmark's raw SQLite helper can only open and own its own connection. Raw baseline work therefore cannot run on a connection the program already has open, and so cannot share that connection's page cache, which skews comparisons. It should be able to work on an existing connection without closing it.

Today RawDb opens its own sqlite3 handle. It sets pragmas such as synchronous=NORMAL and cache_size=-65536, and the destructor always calls sqlite3_close on m_db. That forces every raw baseline onto a separate connection with a cold, separate cache. Timings against the program's own connection are then not apples to apples. I want a way to hand RawDb an already-open handle. I'll add an explicit constructor that takes a borrowed sqlite3 pointer and does nothing else. It should not re-run the pragmas, because the owner has configured the connection. I'll record ownership in a boolean member that defaults to true, so the existing constructor keeps its behaviour unchanged.

The destructor then closes the handle only when the object owns it. Closing a borrowed handle would pull the connection out from under its owner. Copying is already deleted, so two owners cannot arise by copying. Callers that borrow must make sure the owning connection outlives the RawDb, and probably should finalize their own statements. A test should pin down that the borrowed handle is still usable after the RawDb is destroyed.